Two palette tests each build the same headless host configuration by hand: they start from the fixture's headless defaults, set whether the DAC drops block output, then construct the fixture. The three lines are copied in each test. I want that setup written once so each test reads at a glance and a future change happens in one place.

Both palette tests, DisplayPalette.BlastLUTTestsTheDacOnce and BlockOutputRunsOnFromTheWriteIndexAndWraps, loop over drops being false and true. Inside the loop, each takes vt::Fixture::headless(), sets dac_drops_block_output from the loop variable, and passes the result to the vt::Fixture constructor. Only the flag differs between iterations. Any further palette test that varies this flag would copy the same three lines again, and a change to how the config is built would have to be made in every copy.

I'll add a small free function just above the tests. It takes the bool and returns the configured host::Config, and each loop body becomes a single fixture construction from it. I prefer this to a parameterised fixture class because the tests already use plain TEST with a loop and SCOPED_TRACE, and I don't want to restructure them. Nothing the tests assert changes, so no new test is needed. The check is that both tests still pass in both modes, including the canOutSB expectation in the first test.